The host window always shows whichever space is current, and a person cannot move between model space and the drawing's paper-space layouts. Geometry drawn on a layout stays out of sight in the window. I want a Layout menu that lists every layout of the open drawing, ticks the current one, and switches the view to the chosen one. It should also be callable by name ("Model" for model space). An unknown name, or any request made while a command is running, is refused with a clear error message.

Today the window's menu bar has File and View menus. The scene draws only the current space's entities, and nothing in the window can change which space is current. I plan to add a Layout menu with the object name "LayoutMenu" and a public showLayout(name) on HostWindow. showLayout first checks busyReason, then checks that a drawing is open. It calls hostsdk::setCurrentLayout on the document's database and zooms the view to extents on success. If it fails, it reports "the drawing has no layout "…"" through the usual reporter and returns that text. That follows the pattern openDrawing and saveDrawing already use, so tests and callers get a return value and the person gets the message box.

Layouts can be added or renamed while the window is open, so I fill the menu again on every aboutToShow rather than building it once. Each entry is checkable, ticked when its name matches hostsdk::currentLayout without regard to case, and disabled when there is no input, the same rule the other menu actions follow. Each entry gets the object name "layout"+name so tests can find it. The header needs a forward declaration of QMenu, the private member layoutMenu_, and fillLayoutMenu.

The test draws a horizontal line in model space, then appends a vertical line straight into paper space. It checks that the extents still cover only the model line. It then opens the menu by emitting aboutToShow and triggers the layoutLayout1 entry, after which the extents must match the paper line. It also calls showLayout with "Nope", which must return the error and record exactly one reported error. Finally it calls showLayout("Model"), which returns an empty string, and the model extents come back.